This hub test fixture symlinks the hub's archives "vt2h.slb" and "fonts.slb" into its scratch directory with its own loop over those names. Other hub tests need the same step. The data the hub expects in its directory should be set up in one shared place, so the tests cannot drift apart when that set changes.

SetUp points the tick source at m_now. It then loops over "vt2h.slb" and "fonts.slb" and calls std::filesystem::create_symlink from VT2_DATA_DIR into m_dir for each, before it wires up screens and the /H option. The list of archive names lives only in this fixture. If the hub starts needing another file, or if other hub tests build the same directory by hand, each copy has to be fixed separately. I'll replace the loop with a call to a shared helper in tests/hub/HubProcess.h that takes the target directory and the data directory, so the set of files is kept in one place. I'm not keeping an inline list "for clarity", because a local list is exactly what goes stale.

I still need to check that the helper links the same two archives this loop linked. I also want it to fail loudly, as create_symlink does by throwing, when a link cannot be made, rather than carrying on quietly. The rest of SetUp stays as it is. The existing tests that load hub pictures and fonts should keep passing; that shows the helper leaves the directory as the hub expects it.